The dial run's user-facing text cannot be translated. The messages DialRun shows are built as fixed literals, so a translated build still shows them in English. These include the "no telephone line is set up" warning, the retry counter, the "Dialing:" line, the error box, the call-failed and user-hang-up statuses, and the pause countdown. The same is true of other parts of the interface such as Setup and the SIP account dialog. Every one of these strings should be picked up by the translation tools and shown in the user's language. The English wording and the placeholders should stay exactly as they are today.

Today DialRun builds every message with QStringLiteral. That covers the warning in attempt() when listLines() comes back empty, the "Retry No: %1 / %2" and "Dialing: " statuses, and the "Error #%1\n%2" box when the call has already ended. It also covers the status in callRefused(), the "Waiting : %1" countdown in pauseTick(), and the user-hang-up status in HangCMD_Click(). A literal is never passed through a translator, and lupdate cannot extract it, so none of these texts can be localised. That is the whole problem. The control flow (emitting runEnded, advancing m_current, the pause timer arithmetic) is fine and should stay as it is.

DialRun emits signals and defines slots, so it is probably a QObject with Q_OBJECT. If so, tr() is the natural fit, and the context becomes "telvora::DialRun". That needs a check before I rely on it. I keep the source strings byte-for-byte identical, including the double space in "Last Status :  User Hang UP" and the spaces around the colons. That way the untranslated UI does not change, and translators see exactly what users see today. The .arg() calls stay chained after tr() rather than being folded into the text, so the positional %1/%2 markers stay visible to translators. The same goes for "Error #%1\n%2", which passes the numeric error code and then lineErrorText(error). The "Dialing: " prefix is still joined to the number by concatenation. Turning it into a %1 pattern would read better for translators, but it changes the source text, and I'm leaving it.

The same pass has to reach the other files. In non-QObject code such as CallOutcome::statusText and LineSettingsDialogs, tr() is not available, so those use QCoreApplication::translate with an explicit context. The Setup form's label table is an array of structs whose captions are char pointers. There the captions need QT_TRANSLATE_NOOP so lupdate sees them, and a tr() call where the label is built. Its context must match the class context exactly, or the lookup silently misses. lineErrorText also produces user-visible text and probably wants the same treatment, but that still needs a look.

A test should pin down two things. First, with no translator installed, each emitted status and message box text is unchanged: "Retry No: 1 / N", "Waiting : 10" counting down, "Last Status :  User Hang UP", and the error box format. Second, after installing a QTranslator for the "telvora::DialRun" context, those texts come out translated with the arguments still substituted in the right places.